With a Linux i2c-dev adapter as the bridge, there is no way to issue an SMBus block read or block process call. The bridge's packets cannot carry a transfer whose read length the target sends first. Tools also need the adapter's I2C_FUNCS bits and its open node. Expose both through the layer, and have other bridges report that they are not an adapter.

The Backend interface is the layer's abstract per-bridge class. Today it offers reset and deniedNode, and the rest of it is probably packet-oriented. A block read or block process call is different: the target states the count, so the reply length is not known up front. Packets cannot express that. Only the Linux adapter backend can do it, through its own ioctl. I am adding two virtual methods with default bodies instead of pure virtuals, so no other backend needs editing. The defaults return WD_I2CDEV_NOT_AN_ADAPTER, and blockTransfer also clears received and error so callers never read stale values. The payload goes in spans: out holds 0 to 32 bytes and in is a 32-byte buffer. This needs the span header and wd_utils_i2cdev.h for the status constant.

Other changes follow. The i2c-dev backend needs its overrides. WDU_I2cDevAdapter and WDU_I2cDevBlockTransfer need to route to these methods and map stale handles as WDU_Transfer does. BoardLinkClient needs wrappers. Tests should pin down that a non-adapter backend returns the status with received and error set to 0. On the adapter, an empty out must give a block read and a non-empty out a block process call. An unsupported function must give WD_I2CDEV_SHAPE_UNSUPPORTED, and errno must come back on a refusal.